The about dialog carries its own private helpers for turning twips into pixels. Other windows, such as the new editor window that sizes its client area and frames from twip measurements, need the same conversion. Copying the helpers into each file risks the windows drifting apart in rounding or scale. The twip-to-pixel conversion should live in one shared place that every window uses. The about dialog's size and the positions of its labels and close button must stay exactly as they are now.

Right now the about dialog defines `px`, which divides twips by 15.0 and rounds with `qRound`, and `twipsRect`, which builds a QRect from four twip values. Both sit in the file's anonymous namespace, so no other code can use them. The editor window has to turn twips into pixels too: the client size, the toolbar height, and the geometry of the Picture2 frame. It already includes a shared "app/twips.h" and calls `pixels` and `pixelRect`. The editor spec's container top is read into a double before it reaches `pixels`, so the shared version probably takes a double, or at least accepts one. I'll check its signature.

The plan is to delete the two local helpers, include "app/twips.h", and switch every call in the dialog to `pixels` and `pixelRect`. That covers the fixed size, the four labels, and the close button. I could have moved `px` into a header under its old name. Using the names the editor window already calls keeps one vocabulary across the app. One subtlety: `pixels` has to round exactly as `px` did, using division by 15 and `qRound`, or the dialog may move by a pixel. `pixelRect` must also treat its arguments as left, top, width and height, not as two corners. I need to confirm both in the header. Any other file that still carries its own copy of `px` should also move to the shared header, which probably needs a look.

Tests should pin the conversion at known values. `pixels(5745)` and `pixels(2385)` should give the dialog's fixed size. `pixelRect(4425, 1875, 1140, 390)` should give the close button's geometry, matching what the old `px` and `twipsRect` produced. A value that falls on a rounding boundary would catch any change in rounding.